Appending a large batch of rows to a table is slower and uses more memory than it needs to. Each appended row gets its own small heap allocation, which costs an allocator header per row. The row store's slot array also grows step by step while the batch goes in, even though the number of rows is known up front. Loading big files is where this hurts. Bulk appends should get much cheaper in time and memory. Every row's values must read back exactly as before, and single inserts, erases and clearing must keep working.

Today `PackedRow::Pack` adds up each value's variable-length length prefix and its bytes, then allocates a block of exactly that size (at least one byte) with `make_unique_for_overwrite`. It writes the 7-bit length bytes and copies each value with `copy`. The row owns that block through a `unique_ptr`. `RowTable::AppendRows` calls `Pack` once per row and inserts the result at the end of the `RowStore` gap buffer. That buffer's `Grow` adds the larger of its old size and 16 slots each time it runs out. A batch of n rows therefore means n small allocations, each with its header, plus repeated regrowth and moving of the slots.

The fix I want has two parts. First, rows from a batch should be packed one after another in large shared blocks that the store owns. Second, the store should be able to make room for the whole batch at once. I am splitting `Pack` into a size computation and a packing step that writes to a caller-supplied address. `Pack` itself stays and is built on the two, so single-row callers keep a block of their own. A row packed into store memory holds only a pointer. So `PackedRow` becomes an optional `owned_` block plus a plain `const char* block_`, and `Value` reads through `block_` in both cases. Because of the raw pointer, I am writing the move constructor and move assignment by hand so that they hand `block_` over and null it in the source. Copying stays impossible because of the `unique_ptr`.

I considered a per-row arena or a free list so that erased rows give their bytes back. I am not doing that. Shared blocks are kept until `Clear`, even for rows erased or replaced in between, and I will document this on the allotting method. The common case is load-then-edit, and the waste is bounded by what was loaded. A new shared block is 64 KiB, or exactly the request if that is larger. I am staying below that size on purpose, because that is probably where the allocator starts mapping large allocations afresh. When a request does not fit, whatever is left in the current block is abandoned. That is simpler than keeping several partly filled blocks.

There are some edge cases. A row with no fields has size zero, and `Allot(0)` can return a null `block_next_` before any block exists. That is harmless, because no field of such a row can be read. For the growth path, `Grow` gains an `at_least` argument and adds the largest of the old size, 16 and that argument. `ReserveAtEnd` moves the gap to the end and grows only if the gap is shorter than the count. `Clear` must also drop the blocks and reset the cursor. Clearing the slots first is fine, since store rows do not own memory.

While I am in here, there are two cheap improvements. `PackedSize` treats the usual length below 0x80 as one byte without looping. `PackInto` uses `memcpy` and skips the copy for empty fields, since most fields are empty. In `AppendRows`, the per-field kind and width checks move into a precomputed longest-length table: 0 for non-strings, the width if it is set, otherwise npos. Each field then takes a single comparison, and a `substr` only when it is too long. The caller reserves first, then allots, packs in place and inserts the row made by `InStore`. The cursor is still updated after every row, so a batch cut short by a failed allocation still leaves a sound table.

Tests should append a batch whose values straddle the one- and two-byte length boundaries. They should include a row larger than a shared block and rows with every field empty, and read every value back. They should mix in inserts and erases after a batch, call `Clear` and then append again, and move store-backed rows around inside the gap buffer. Width truncation and the blanking of non-string fields should come out the same as before.